The validation test for an unwritable result file compares the entire message box text word for word, including the closing sentence about the run being stopped and the list left unchanged. Any rewording of that message breaks the test even when the behaviour is correct. The test should check only what matters: the message names the file and the system error, and names it once.

Today the first check in AMissingToolOrAnUnwritableResultFileStopsTheRun expects Validate({MsgAnswer::Yes}) to return exactly one box with a fixed sentence: "Corvane could not write the result file", then the path, "unavailable.top:\r\nPermission denied", then a closing line saying the validation was stopped. The second check, which covers a stale file that cannot be replaced, already takes a looser route: it joins the boxes and only asks that "unavailable.top:\r\nPermission denied" appears somewhere. So the two cases use different standards, and the first one ties the test to wording that is not the behaviour under test.

I plan to build one string, the directory path followed by "unavailable.top:\r\nPermission denied", and check both runs the same way: join the box texts and count it, expecting exactly 1. Counting is stricter than contains, because it also catches the error being reported twice, for example in two boxes. Using the full path, and not only the file name, makes sure the message names the real file. The other checks stay as they are: the status during the run, the list count of 2, and the stale file keeping "STALE". I also shorten the comment on Validate.